There are two places that work out which state of a database file was seen, and they follow different rules. `SeenNow` checks whether the file's name still leads to the same file only after the connection is closed. When that check fails it clears `known` but leaves `exists` set. `Read` checks inside its read transaction and clears nothing. Both should follow one rule. If the name leads to another file by the time the change counter is read, the state must come out unknown, with nothing half-set. Callers that compare states depend on that.

`SeenNow` stats the path first. It then opens a connection, runs a BEGIN and a schema read, and reads the change counter through `ChangesOf`. At that point it fills `known`, `exists`, `dev` and `ino` from the first stat. Only after `sqlite3_close_v2` does it stat again, and if the file was replaced it resets `known` alone. `exists` stays true, so a caller gets a Seen that claims the file exists but is not known. `Read` already does this correctly inline: it takes the counter through `Db::Changes`, stats the path while the transaction is still open, and sets `known`, `exists`, `dev` and `ino` together only when the device and inode still match.

I want one helper, `SeenBy(sqlite3*, path, before)`, that holds the correct version. It returns a fresh Seen and fills `changes` from the connection. It sets `known` and `exists` and takes `dev` and `ino` from the later stat, but only if that stat succeeds and matches `before`. Otherwise `known` and `exists` stay at whatever a fresh Seen holds. `SeenNow` calls it right after the schema read succeeds, before the close, so the comparison happens while the read transaction still pins what was read. `Read` calls it in place of its inline block. I could have fixed only the `exists` flag in `SeenNow`, but that would keep two copies of the rule that can drift apart again. Checking after the close also makes less sense than checking while the snapshot is held.

The helper needs the raw handle from `Db`, so I replace `Changes` with a `Get()` accessor. `Changes` probably has no other callers, but that still needs a look. The header needs forward declarations of `sqlite3` and `struct stat`, plus a comment saying why a replaced file leaves the state unknown: the connection may have opened either file. In `Read` the helper runs after `PairId` succeeds, exactly where the old block ran, so an early error return still leaves `seen` untouched. In both places, if `ChangesOf` fails the result is an unknown state, as before.

Tests should cover the plain case, where both functions give known and existing with the file's device and inode and a counter that moves after a write. They should also cover replacing the file by rename between the first stat and the open. Both `SeenNow` and `Read` should then report not known, and `SeenNow` in particular should no longer report `exists`.